The left pane's width and the log pane's height do not come out as intended at startup, and the saved values are not restored properly. This happens because they are set before the window has its real size. Both sizes should apply as configured or saved when the window first appears, and they should be kept across sessions.

Right now CreateComponents calls setSizes on splV and splH with fixed numbers worked out from an assumed window size. LoadSettings then recomputes the sizes from whatever splV->sizes() and splH->sizes() return at that moment. The splitters are not laid out yet, so those totals are meaningless and the splitters can redistribute the space. SaveSettings reads the sizes straight back from the splitters. The cause is that a splitter only knows its real geometry once the window is shown.

My plan is to keep the wanted sizes in members, sourceWidth_ and logHeight_, defaulting to 361 and 83. The splitterMoved signal will update these when the user drags a splitter. One helper applies the sizes, using the larger of the splitter's current extent and the stored size plus one, so the other pane never gets zero or a negative size. I call the helper from CreateComponents, from LoadSettings after the values are read, and from a showEvent override. In showEvent I skip spontaneous events, so that restoring from minimise does not undo what the user set. SaveSettings then writes the members instead of querying the splitters. A test should check that the loaded widths are actually in place once the window is shown, and that a save after a drag records the dragged size.